Two corruption tests in this file repeat the same steps in their case loops. Each copies the original database bytes, applies the case's damage, writes the result to a scratch file named damaged.mdb, and reads the whole file back. The copies have to be kept in sync by hand, and adding a new corruption test means pasting the steps again. The goal is one shared way to read a damaged copy that every corruption test uses. Each test body should then only state what it expects from the error.

Today both EachDamageEndsInAnErrorNamingTheFile and UsageMapListingAPageThatIsNotTheTablesIsDamage have the same inner loop. Each takes testing::ScratchDir() once before the loop, copies `original`, calls `c.damage(&bytes)`, builds `dir / "damaged.mdb"`, writes it with testing::WriteFile, and passes the path to ReadEverything. The only difference is what each test checks about the returned Status. The first wants it not ok and naming "damaged.mdb". The second wants IsCorruption and a "page N:" mention.

I'll pull those steps into a file-local helper next to ReadEverything. It takes the original bytes and the damage callback as a std::function<void(std::string*)> and returns the Status. Taking the callback rather than pre-damaged bytes keeps the copy inside the helper, so callers can't mutate `original` by accident. The cases' `damage` members can probably be passed straight through, but their type still needs a look. The helper calls ScratchDir on every call instead of once per test. I'm assuming that returns the same per-test folder each time, which also needs a look. I need <functional> available, probably already included.

The file name must stay "damaged.mdb", because the first test checks that the message names it. No assertions change. The existing tests still exercise every case, so no new test is needed. The concern is only that the same cases still fail the same way, and the existing expectations already cover that.